When I host a game from the lobby, the small in-game page only lists this machine's own addresses. The lobby's hint still tells me to forward a TCP port by hand. It never says whether players on the internet can actually reach me. I want the page to show what the hosting game learned about internet reachability. I also want a button that copies an invite link, using my outside address when the router opened the port.

Today the in-game page offers showJoined and showHosting, and it sets two labels: label_ingame and label_invite. It keeps no state, so it cannot remember the addresses and port it was given. The lobby session now reads lines from the game's presence connection and hands each parsed InternetReport to onInternet. The lobby window passes that report to page_ingame, then re-lays out and re-places itself. So the page needs a showInternet that turns the report's message into one line of text in a new label. It also needs a copy button whose link depends on that report. To build the link later, showHosting has to store the addresses and port.

I'll put the link choice in a free function, hostingInviteLink, so it can be tested without widgets. It uses the outside GameAddress when its host is known. Otherwise it falls back to the first own address, with IPv6 in brackets. It returns an empty string when there is neither, and then the button should probably be disabled. Tests should cover each of those cases: an outside address winning over local ones, the IPv6 bracketing, and an empty result. They should also check that copyInviteClick puts inviteLink() on the clipboard.